The main window's settings menu has no way to open the photo calibration window. Operators who need to adjust calibration (for example gamma) cannot reach it from the main form. A menu item, with the keyboard shortcut Ctrl+K, should open the calibration window. Values applied there should become the project's calibration for photos loaded afterwards, and the change should be recorded in the calibration journal.

The main window tests already check that the settings menu items open their pages. None of them opens calibration. The calibration dialog, TFormCalibration, exposes a gamma gauge and an Apply button. The project keeps CalibrationParams, and there is a Calibration log kind. What is missing is the wiring from the main form. I plan to add a QAction named "ItemCalibration" with Ctrl+K. It opens TFormCalibration modally with the project's current parameters. When the user applies, the dialog's parameters go back into the project and one Calibration journal entry is written. Making the item a QAction, like the other menu entries, lets it share their shortcut handling and lets tests find it by object name. Pushing the values into the project, rather than reprocessing photos already loaded, keeps the rule that changes take effect on the next load.

The test finds the action and checks its shortcut. It uses ModalCloser to set GaugeGamma to 80 and click ButtonApply. After Settle, it checks that exactly the calibration dialog opened, that Project().CalibrationParams().Gamma is 80, and that exactly one calibration journal entry exists. I still need to check whether closing without Apply leaves the project unchanged. Ctrl+K may also already be bound elsewhere.